Some of the calibration results tests put a googletest expectation directly under an unbraced `if`. The expectation macros expand to their own if/else, so the compiler warns about an ambiguous `else` in those spots. That clutters the build and could fail it wherever warnings are treated as errors. I want these tests to compile cleanly, with every check meaning exactly what it does today.

Three places guard a googletest check with a bare `if` and no braces. One is the `same` lambda inside `expectResults`, which calls `EXPECT_NEAR` on the two optionals only when a value is expected. The others are `toleranceInCountsOrAnotherUnit`, which checks `r.tolerance` against `c.inUnit`, and `toleranceAndRuleTexts`, which calls `EXPECT_EQ` on `toleranceText` only when parsing succeeded. `EXPECT_NEAR` and `EXPECT_EQ` expand to an if/else statement, so GCC and Clang see a dangling `else` under the outer `if` and warn. The logic is still right; only the form triggers the warning.

The smallest fix is to brace each of those `if` bodies. Silencing the warning for the file would hide real cases elsewhere. Restructuring the checks, say by comparing the optionals whole, would change what the failure messages show, and the near-tolerance comparison on the value needs the unwrap anyway. Each `ASSERT_EQ` on `has_value()` and each `if` on an optional stays in front, so dereferencing stays guarded. Inside the lambda, a failed `ASSERT_EQ` still returns only from the lambda, as it does now. Test behaviour does not change, so nothing new needs pinning. The proof is a warning-free build. The rest of the test tree probably has the same pattern and still needs a look.